Reports are slow on large books, worst of all on encrypted files. The stock summary, the stock list, the statistics, the ledger and stocktaking run on the connection's small default page cache. A year's summary reads lines in goods order and decrypts the same pages over and over. Read-heavy reports should get a page cache sized to the book, as line walks already do, and the cache's documentation should say that it serves them too.

Line walks such as audit, refresh, year-end and unit chains already call SizeWalkCache. It sizes the page cache to the whole file plus a quarter, clamped between WalkCacheMinimumKiB (16 MiB) and WalkCacheBudgetKiB (512 MiB). The reports never call it, so they stay on the 2 MB default. The stock summary walks goods through the (F3, F1) index and each goods' lines through (F1, SRT), which seeks every line's page again. With a small cache on an encrypted file, most pages are decrypted many times. I'll reuse SizeWalkCache rather than add a second sizing rule, so one budget governs both walks and long reads. I'll call it before the first read in each report, statistics, ledger and stocktaking run. ListStock will need the Posting header for that.

Here the only change is the comment. It should say the cache also serves long reads, that each of these runs sizes it first, and why: page decryption on encrypted files. The declaration's one-line comment needs the same widening. The constants and WalkCacheKiBFor stay as they are. A test should pin down that a report run leaves the connection's cache at WalkCacheKiBFor of the file size.